A network connection that serves one large read or write keeps the memory for it afterwards. Its receive buffer, reply buffer and read buffer stay at the size of the largest message it handled, for as long as the connection stays open. A few idle clients that once moved several megabytes can pin a lot of memory. When a connection sits between transfers, its buffers should drop back to their starting size. The service should also be able to report how many bytes the live connections' buffers hold, so this can be checked.

Each CNetServiceClient owns three buffers that only grow. CClientSocket's receive buffer is replaced by a larger block whenever an accepted header's length exceeds receive_capacity_. The reply MessageBuffer's vector keeps whatever capacity the biggest reply needed. RequestHandler's read_buffer_ deliberately stays at the size of the largest read served. Nothing ever gives that memory back, so an 8 MB read or write leaves roughly that much held per connection until it closes.

The natural moment to shrink is when DispatchRequest's ReadRequest returns kNoMessage on a binary connection. That means a whole header wait passed with no request, which is a good sign the client is between transfers rather than in the middle of a burst. Shrinking after every request would make back-to-back large transfers reallocate each time, so I won't do that. I'll shrink the receive and reply buffers to kInitialBufferSize, and free the read buffer entirely once its capacity is above that. The helpers on CClientSocket, MessageBuffer and RequestHandler each return early when the buffer is already at or below the target, so idle connections cost almost nothing. The receive shrink allocates before it swaps, so a failed allocation leaves the old buffer in place. HTTP connections are left out of this path. For the memory to actually reach the system, these buffers move onto LargeBlock and LargeBlockAllocator from large_block.h instead of plain new[] and std::vector. MessageBuffer::ShrinkTo must leave an empty message behind, and the read buffer's read_size_ has to be reset.

For visibility, each client records its buffer bytes in an atomic: at construction, after each reply is sent, and after a shrink. CNetService::ConnectionBufferBytes sums that value across listed clients under lock_. The test records the idle total for one connection and checks it is under 1 MB. It then performs an 8 MB read and an 8 MB write, and after each it waits until the total returns to no more than the idle figure. Finally it makes a plain status call to confirm the connection still works after shrinking.